Undoing a change to the whole score, such as inserting a bar, loses the chord window's list of chords already used. The print-chord list is also a global that lives outside the score. Both lists should belong to the score and survive undo. New or opened scores should start with their own lists.

The chord commands file currently subscribes to `cDocument::eEvenement::ApresRemplacement` and empties the global `ListeAccordsUtilises()` whenever the document replaces its score. That event fires for new and opened scores, but probably also when an undo reads the score back from its image, since the new test expects Bar_Insert followed by Edition_Annuler to keep the used list. So an undo wipes the list. The print list has the same weakness: `cDocument` copies it into a global on open and empties it on new.

I'm moving both lists onto `cPartition` as `AccordsImpression` and `AccordsUtilises`, and `cPartition::Nouveau` empties them. Once each score owns its lists, the subscription and the include of `uDiagrammeAccord.h` here serve no purpose, so I drop them. `TFDiagramme` reads and writes `P`'s lists instead of the globals. Tests stop clearing globals and check `P().AccordsUtilises`. A new test pins that after an insert and its undo, the diagram and the "C" entry remain.